Pasting multi-line text only works when lines end in CR LF. Text with bare LF line ends stays on one line. With a bare CR, the character after it is silently dropped. For example, "smile\rxtwo" loses the "x". Clipboards filled by other programs often hold LF or CR line ends. Pasted commands and pasted line text should treat CR LF, LF and CR each as the end of one line, and keep every character.

SplitPastedLines only looks for '\r'. When it finds one, it ends the line and jumps two bytes ahead, assuming a '\n' always follows. So with LF-only text, every line runs into the next. With a lone CR, the real next character is swallowed. That is why the current test expects "two" from "\rxtwo". I'll treat both '\r' and '\n' as line ends, and skip the '\n' only when it directly follows a '\r'. That keeps CR LF as a single break instead of producing an empty line between. The final piece becomes whatever follows the last break, even if it is empty. A trailing CR LF still yields a trailing empty piece, as before.

The tests should cover a mixed paste, "look\r\nget all\nsmile\rxtwo". It should send three prefixed and suffixed lines, each followed by a blank line, and then the bare "xtwo" with the x kept. PasteLineText should join "a\nb\rc" into "a b c". The existing CR LF cases, including the doubled blank line in "a\r\n\r\nb\r\n", should keep their current results.